The double-click-to-export behaviour on grids is wired up separately in each view. The formula list and the history grid each set the same "鼠标双击列表可以将列表导出到EXCEL" tooltip and connect their own doubleClicked handler, which risks drift. The exporter should offer this in one place, as it already does for the "导出为…" menu.

Today FormulaListPanel keeps an exportTip constant, sets it as the view's tooltip, and connects doubleClicked to m_exporter.exportToDataDirectory with modelForExport and the file name. HistoryGridView repeats the same tooltip string inline and connects doubleClicked to exporter.exportToDataDirectory with exportModel. Both copies must stay in step by hand. GridExporter already has offerExportAs, which sets up a view's context menu for exportAs. I'll add a sibling member, offerExportOnDoubleClick(view, model, fileName). It sets the tooltip and connects doubleClicked, and the lambda captures this, the ModelFactory and the file name by value. Then both call sites can drop their own wiring, and the formula panel no longer needs exportTip.

The connection's context object is the view, so the connection goes away with the view. The lambda also captures the exporter's this, so the exporter has to outlive the views, and I should check that it does. A test should pin that double-clicking either grid writes the file into the data directory, and that the tooltip text stays exactly as before.